The main window's first toolbar and the speech text box (sayText) are not tied together by any keyboard handling, so there is no coordinated key navigation between them. Keyboard users need to reach and operate these controls without a mouse. This matters for the speech features.

Right now Frmmain::start builds the helper objects that own each area of behaviour: colour commands, speech commands and the rest. SpeechCommands gets the readout, sayText, the HighlightWords item and a preferences path. Nothing is built that sees both m_toolbar1 and m_sayText, so whatever key handling they need has no owner. I want to follow the pattern the file already uses: a small helper in the shell layer, ToolbarKeys, made with std::make_unique and kept as a unique_ptr member of Frmmain. I will not put key filters inline in start(), which is already long, and I will not fold this into SpeechCommands, which is about speech, not toolbar focus.

The helper takes references, so it has to be built after m_toolbar1 and m_sayText exist. Placing it next to the SpeechCommands setup probably does that, but I still need to check where m_toolbar1 is created. The header needs a forward declaration and the member. A test should build the helper on a toolbar and a text box and check the intended key behaviour, such as focus moving between them, and check that normal typing in sayText still works.